The header/footer properties command opens a modal cell-table dialog that blocks the document window. Users need to edit the table in place with a palette floating beside the window. They also need to drop test-window fields onto page cells. The same menu item should toggle the editing on and off, and any change made through the palette should mark the document as modified.

Today EditCellTable finds the current page's header or footer and passes it to Dialogs->EditCellTable. That is a modal call, and it also bails out when no Dialogs object is installed. Only when it answers true does the window call MarkModified, invalidate the page and redraw it. This works against what we want. A modal dialog cannot leave the page live for drops from the test window's grid, and a single true/false answer cannot report edits that happen over time.

I'm letting the table itself toggle its cell editor, with ToggleCellEditor(nullptr). I'm also hooking table->OnChange so that each edit calls page->ObjectChanged() and MarkModified(). The lambda captures page as well as this. That is probably fine as long as the table belongs to that page, but the lifetime is worth a check. The redraw now happens on every toggle, whether editing starts or ends.

The EditCellTable hook and its mention in the DocumentDialogs header comment go away. The guard on Dialogs is no longer needed here.

A test should pin down several things. Clicking ProprietIntestazione1 twice opens the palette and then frees it. A grid drop lands in cell (1,1). A palette edit sets Modified. Closing the window frees both the palette and the test window.